The non-scrollable value display duplicates popup-display behaviour on its own: it derives from a plain juce::Slider and keeps its own menu, press state and drag-mode flag. It should share the project's popup display base, so its menu and flags match the other displays, while it still steps on click, wraps, opens a menu on right or command click and never scrolls by dragging.

Right now Vellix_NonScrollableDisplay constructs a LinearVertical Slider with no text box. It owns a juce::PopupMenu that it shows itself with an item height of 30, plus private pressed and pressedLowerHalf fields and a public isDragMode. It also blanks mouseDrag and turns mouseDoubleClick into a repaint. zandrel::gui::PopupDisplay probably already has the same ideas: a mouse-down flag, an upper-half flag, dragToChange, a popup menu and drag notifications. So I will derive from that class and drop the copies rather than keep two parallel sets of state. In the constructor I set dragToChange to false. In mouseDown I open the menu through showPopupMenu, still guarded by a SafePointer, and set isMouseDown and clickedUpperHalf. I record no drag start. mouseUp steps with the negated clickedUpperHalf, then resets dragNotification.

I still need to check that the base's mouseDrag and mouseDoubleClick do nothing harmful when no drag start exists, and whether its menu options keep the 30-pixel item height. The reverb panel's isDragMode assignment becomes dragToChange. Tests should cover these cases: a lower-half click goes to the next value and an upper-half click to the previous one, with wrapping at min and max; a right click or command click opens the menu and leaves the value unchanged; dragging never changes the value.